Today a download through the utility control cannot tell a real page from an error page. When the server answers 404 or 500, DownloadURLAsString and DownloadURLToFile hand back the error page's body as if it were the content, and the caller has no way of knowing. We want the control to record the HTTP status of its last download, whichever method made it, so callers can check it.

Both download methods open the URL through an internet::Session, read the body into a string or a file, and report nothing about the server's answer. I plan to keep a per-control m_httpStatus. Each method clears it to 0 at the start, so a refused connection or a bad URL that throws before the answer arrives leaves 0. It is then set from remote->Status() once OpenUrl returns. The body is still returned unchanged. Callers that ignore the status see exactly what they saw before, and an error page still comes through as text. I am not turning non-2xx answers into failures, because that would break callers that use the body.

The subtle case is in DownloadURLAsString. It pumps messages while reading, and the comment already warns that a pumped message may call back into this object. A nested download can therefore overwrite m_httpStatus. So I keep the status in a local and write it back just before the method returns. I probably want the same care in DownloadURLToFile, which needs a look. The header also needs a getter and a dispatch id. Tests should check 200 and 404, and 0 when no answer came. They should also check that a nested download leaves the outer call's status in place.